Puzzle-trouble mode has three faults that need fixing and pinning down with tests. A brick waiting in the spawn row after a drop is not counted with the matching group right below it, so that group does not clear through the spawn row. When the player opens the "back to main menu?" question, the game keeps running behind it: bricks drop, combos are offered, and the game can end while the player is still deciding. And reloading game.ini does not change what a bonus brick clears until the level is restarted.

In `describeBoard`, a cell is steady only when it is not pinned, has no running actions, is opaque enough, and sits at its row's centre. A freshly dropped brick in the spawn row runs its two-second wait action, so it is never steady during that wait. If it matches the column below, the group should reach into the spawn row and clear completely, but the waiting brick is left out. A brick that is busy only waiting is still in place, so it should count toward a group. A brick that is fading out after a clear must still be kept out of any second group. I will tell the two apart by the fade action itself, tagged `kClearFadeTag`, or by low opacity, and not by "has any action at all".

The test for this sets a red brick in spawn row 10 above two or three reds in column 0. Below those reds the column alternates green and red, so the group ends exactly where I intend. I give the spawn brick a 2-second `CCDelayTime`, the same wait a dropped brick gets. After 20 frames the score must be `cleared * (cleared - 1) * 31`, and every cleared row from the spawn row down must be empty. I then run 120 more frames, past the wait, to check that a brick cleared during its wait does not later trigger game over. Running two cases under `SCOPED_TRACE` shows that group size doesn't matter.

The second fault is that the per-frame step never checks whether the layer has its own popup open. It will need a check over the layer's children, and the step should stop dropping and offering combos while a popup is up. To test this I open `ask_main` on the fast trouble game with a full chequer board. Ten seconds of frames must produce no game over, no game-over popup, a combo index of -1, and an empty spawn row. Resuming then requires a way to close the question. The test ini's `popup_exit_to_main` section currently has only `popup=1`, so I give it a Continue item at 320,430 bound to `close_menu`. After resuming, 150 frames cover one drop plus its 2 s wait, and the game must be over with no exit popup left.

Third, bonus rules are read only once, inside `readCombos` at init. I will move that reading into its own function so a reload listener can clear `rules_.bonuses` and read them again. The layer must register itself in the constructor and unregister in the destructor. Listeners run in no fixed order, so the HUD may rebuild after mine has run. Because of that, I only mark the HUD as stale on reload and redraw score, top score and level on the next frame. The same init code can use that redraw in place of its inline score and top-score lines.

For the reload test I use the shared `reloadChangedIni` helper to switch `[bonus_row]` from `kill_h` to `kill_v`. I place an `h` brick at column 3, row 1 of a chequered three-row board and double-tap it. Afterwards only column 3 must be empty, with all three rows otherwise intact. If the old horizontal rule were still in force, row 1 would be wiped instead.

The ini edit has to stay minimal so it doesn't shift other sections that tests look up by name. The new tests belong beside the existing spawn-row group test.